The document class still keeps its state in public data members. The frame, the view, the pages, the console and the tests read fields such as the log path, the record count, the log time, the logging flag and the last log error directly, and the view writes the address. Configuring a log means passing eleven positional arguments, two of them bare `false`s. Starting one takes two booleans whose combinations are easy to misread, and resuming goes through a separate call. I want the document to own its state, with readable ways to configure and start logging, while logging behaves exactly as it does now.

Today `SetLogParameters` takes the path, the prefix and nine flags and numbers in a fixed order. Every caller has to line them up by position. The test fixture's `StartLog` and the console's `CLogCommand::StartLog` both pass `false, false` for `bAutoM` and `bAutoXW`, and nothing at the call site says which bools those are.

`StartLogging(bool bSendAC, bool bAppend)` is worse. Inside, it opens the file with `bAppend || !bSendAC` and picks `LOG_CREATE_FAILED` or `LOG_DAILY_CREATE_FAILED` from `bSendAC`. So the first flag really means "the user started this, not the daily change." The pair `false, false` behaves the same as `false, true`. Resuming after a reconnection is a separate `ResumeLogging`, even though it is just another way of opening the same log.

I'll replace the argument list with a plain settings struct whose fields carry the old parameter names, defaulting to off and zero. Callers then set only what they mean, and `bAutoM` and `bAutoXW` simply stay false. I prefer this to a setter per field. `SetLogParameters` is also the moment that clears `m_bDailyDone` and derives `m_bCaptureADone` and `m_bResetADone` from the chosen flags, so it should stay one call that takes the whole configuration.

For starting, I'll use an enum with four cases:
- Fresh: the page's Start, which empties the file.
- Append: the console's default.
- Daily: the file change at the daily time.
- Resume: after a lost connection.

Resume takes over `ResumeLogging`. It comes after the early return for `m_bLogging`, opens with append and `LOG_REOPEN_FAILED`, and returns before any "AC" is sent, so the accumulation is not reset again. The other three open with append unless the case is Fresh. They report `LOG_DAILY_CREATE_FAILED` only for Daily.

The mappings have to be exact:
- The fixture's old `StartLogging(true, o.bAppend)` becomes Append when `o.bAppend` is set and Fresh otherwise.
- The console's `StartLogging(true, !m_log.bOverwrite)` becomes Fresh under `--overwrite` and Append otherwise. The inversion is easy to get backwards.
- The daily path inside the document, which used to pass `bSendAC` false, should become Daily. I still need to check that call site where it lives.

The public fields go behind const getters: `IsLogging`, `GetRecords`, `GetLogTime`, `GetLogPathName`, `GetLogError` and `GetPort`. Writes go through named operations. The view's direct write of `m_wAddress` becomes `SetAddress`. `EnableRS485` takes a real bool, and the comms time-out becomes settable for the next connection. The header comment that describes the public-member style has to be rewritten to match.

Every reader in the frame, the view, the pages and the console needs updating. The console's `Run` and `Reconnect` read `m_nPort` and `m_strLogPathName` today. I'll have to sweep the rest of the project for any remaining direct reads. A few tests need states that only a long exchange with the sensor reaches, so I'll give a test-access struct friendship rather than reopening the members.

The tests should stay the same in what they assert and change only how they reach the state:
- A user start writes the reset marker first and counts stamped records.
- An uncreatable file reports `LOG_CREATE_FAILED` and leaves logging off.
- A write error stops logging once.
- A resumed log appends without sending "AC" again, and reports `LOG_REOPEN_FAILED` when the file can't be reopened.
- Daily changes still come in order five seconds apart, and an uncreatable daily file reports `LOG_DAILY_CREATE_FAILED`.

If all of these pass unchanged apart from the accessors, the enum mapping preserves the old boolean behaviour in the document and the fixture; the console's mapping in `CLogCommand::StartLog` is not exercised by these tests.